On the NFC tag station, linking a tag to a comanda can go wrong if the operator closes the station before the server answers. The server may store the link while this terminal's own tag map is never updated. The "please wait" box can also stay on top of whatever screen comes next.

The "ENCERRAR CADASTRO" button sits in its own row at the bottom and takes space from the content, which hurts on small screens such as 800x480. It should float in the bottom right corner instead.

The waiting indicator should show whenever no tag has been read, including when NFC is unavailable.

Today `_vincularTag` does all the linking itself. It shows the busy box, asks `NfcRemoteService::getComandaRfid` for the comanda's row, and reads an `id` from it. With an id it posts an update. Without one it fetches the max id and posts a new row at max + 1. If the max fetch fails it posts nothing, so it never overwrites row 1. After the awaits it checks `self`, and only when the station still exists does it pop the busy box and call `NfcService::saveMapping`. So if the station closes mid-request, the server can hold the link while the terminal's map never gets it. The busy box is also never popped, because the `busy` pop also sits behind the `self` check.

To fix the first problem, I move the server work and `saveMapping` into a free coroutine, `linkTag(tag, comanda)`, in the anonymous namespace. The rule becomes: save locally exactly when the server stored it. I start it through `platform::effect`, the same way the shell now runs its kitchen print. The intent is that the link completes whether or not the station survives, and only the green or red message belongs to the station. I keep the id-parsing and failed-max logic unchanged, just moved. The comment about GCC 12 matters. I name the lambda and the resulting `QCoro::Task<bool>` before the `co_await` rather than awaiting a temporary built from a lambda. A simpler alternative would be moving `saveMapping` above the `self` check. But the whole task is still a screen task, so its fate would still hang on the station's lifetime, and that is exactly what I want to decouple.

For the busy box, I connect the station's `destroyed` signal to `Navigation::popOwn` on the box, with the box as the context object. If the normal path already popped and deleted the box, that connection goes away with it, so there should be no double pop. The box cannot be dismissed by the user, so without this it would linger over whatever screen follows.

The close button no longer lives in the layout. It becomes a member, `m_close`, a direct child of the station. `placeClose()` sizes it with `adjustSize`, moves it 16 pixels in from the right and bottom edges, and `raise`s it so it stays above the halves. I call it at the end of the constructor and from a new `resizeEvent` override. The header needs the member, the override and the helper declared. The old row used a 24-pixel right margin and 16 of spacing below. That margin goes, and the content reaches the bottom under the button.

In `redraw`, the busy progress bar used to hide when the status read "NFC não disponível". Now it simply follows `!tagId`. I also give it the object name `nfcWaiting` so tests can find it.

Tests should pin down several things. The indicator is visible in the no-reader case and while waiting for a tap. After a tap with the form shown, the button's right and bottom gaps are exactly 16 at both 1280x799 and 800x480. The right half's rectangle intersects the button, proving the content runs underneath it. The indicator is hidden once a tag is read. A further test worth adding would close the station during a pending link. It would check that the mapping still lands once the server answers, and that the busy box is gone.